The Ollama scanner trusts only the manifests it can read. When a manifest can't be read or parsed, its layers are never counted, so blobs it uses show up as orphans marked "safe to remove". Worse, a readable model's layers can be offered for deletion even though the broken manifest may share them. That can lead users to delete data another model still needs. While any manifest is unreadable, no blob should be offered as unshared or safe, and the text should name the manifest at fault. Separately, the scanner should take its places and server address from the shared per-scan folder settings rather than reading the environment itself.

Right now `scan_models_folder` walks the manifests folder and counts, per blob file name, how many manifests list it. A manifest that fails UTF-8 decoding or `parse_ollama_manifest` only adds a line to `errors` and is skipped. Building each model then treats any layer with a count of one as unshared and adds its blob to `all_paths` and to `reclaimable`. Every blob with no count at all becomes an "Orphaned blob" entry with `kOrphanText` and the folder's risk, which is Safe when the server isn't answering. So a skipped manifest quietly turns its blobs into safe orphans and makes its neighbours' shared layers look unshared. The counts are only correct if every manifest was read.

The fix is to note during the walk that at least one manifest was unreadable, and to keep the first one's shown name for the message. Entries are built only after the walk finishes, so this is known before any model or orphan is made. I can't recover the missing manifest's layers, so I don't try to guess which blobs it might use. While any manifest is unreadable, no layer is unshared. In the layer loop, after the shared check so the shared count is still computed, I skip adding the blob when a manifest was unreadable. The model keeps its manifest path alone, and the layers' sizes are left out of `reclaimable`. Its description says the layers are kept and names the manifest, unless the system-wide text already applies, which keeps its priority. Orphans get a "not referenced by any readable manifest, but … may use it" description and are forced to `DeleteRisk::Risky`, even when the server is down. An alternative would be to drop orphans entirely. I prefer still listing them, because the user can see the space and the named broken manifest to fix. Naming only the first manifest keeps the text short; the full list is already in `errors`.

The same pass moves the scanner onto `Folders`. `scan_ollama_with` and `OllamaScanOptions` go away in favour of `scan_ollama(const Folders&)`. That function uses `folders.ollama_models` through `existing_folder`, `folders.home`, `folders.ollama_system_roots` for both candidates and the system-wide test, and `folders.ollama_server` for the probe. I rename the local vector to `stores` so it doesn't redeclare the parameter. The header declaration and every caller of the old entry points need updating. The test helpers become `folders_for` and a `scan` taking `Folders`.

`tcp_port_answers` currently closes the socket by hand at the end. I switch it to `UniqueFd` so every early return closes it too, and I keep a plain `fd` for the `connect`/poll code.

Paths: `primary_path`, the blob entries in `all_paths` and the orphan path currently go through `path_text`. I store the native path bytes instead, since `path_text` probably rewrites names that aren't valid text. A path meant for deletion should name exactly the file on disk. The exact behaviour of `path_text` and of `new_model_entry`'s path parameter still needs a look.

Tests should pin down several cases. With only unparseable manifests, an orphan is Risky, and its description starts with the readable-manifest wording plus the manifests folder path and ends with "could not be read and may use it". Its paths and size must be unchanged. In the mixed case, two tags share a layer and one manifest is unreadable. No blob is claimed by the readable model, its description gives the layers-kept text, nothing is Safe, and both errors are still reported. The existing cases with all manifests readable must behave as before.